The command-line tool can dump, set, check, export and import a single settings file, but it cannot compare two of them. Today, finding out what changed between two saved files means dumping both and comparing the text by hand. That is slow and easy to get wrong.

I want a `diff` command. It takes two files and reports the settings that differ, as text or, with `--json`, as JSON. It should honour `--destination` and give an exit status that scripts can test: success when the files match, a separate status when they differ, and a file error when either file is damaged.

The command table maps each name to its options, its flags, a positional count and a handler. Only `import` among the visible entries takes two positionals. `RunCheck` and the other handlers open one file under a `DestinationSession` through `OpenCliDocument`. The settings commands build a `CellDocument` through a small `ScriptDocument` class. That class sits in an anonymous namespace in the settings commands' file. It selects the English line table, builds a defaults image, and sets the destination code from the current model settings. Nothing can hold two documents side by side and compare their cells.

I will move `ScriptDocument` into its own header so the new `RunDiff` can build one for each image. Building the comparison on that same cell document, rather than comparing raw EEPROM bytes, means the report speaks in settings, as `set` and `dump` do. A raw byte comparison would also flag bytes that no setting uses.

The pages ask for their list ranges through events, so each document needs a `cmcEvMan`. The constructor should take an event manager pointer, and both documents can share one. A `ManualTiming` stays in scope so that nothing waits on a real timer. The comparison and its printing belong in a separate `DocumentDiff` unit, and `RunDiff` only gathers the inputs. Whether `DocumentDifferences` already exists or has to be written still needs a look.

First I read each file's header with `ReadQmfHeader`. Any error is prefixed with the file's path so the user knows which of the two files is damaged, and then the command returns `kFileError`. The header also supplies the generation and destination for the report. `--destination` accepts 0 to 15 and defaults to the first file's header destination. Both images open under that one session, so a pair of files with different destinations is still compared under a single destination. The report should show each file's own header facts so that case stays visible.

I need a new exit constant, `kDiffers`. Following the usual `diff` convention, it is 1. That matches `kUsage`, so a script probably cannot tell "differs" from a usage error by the code alone; I should make sure the help text says this. The `diff` entry takes 2 positionals, `--destination` as a valued option, and `--json` and `--help` as flags.

Tests should cover these cases:
- two identical files exit 0 and report no differences;
- changing one setting exits 1 and names that setting, in both text and JSON output;
- a damaged second file prints its own path on stderr and exits 2;
- a `--destination` outside 0 to 15 is a usage error;
- omitting `--destination` uses the first file's header destination.